The desktop shell keeps its own copy of the panel's menus and reroutes shelf toasts and the new-folder prompt through optional hooks. Without a hook, a toast is only logged and never appears. Toasts should show on the shelf like any other. The edge tab's right-click should offer the tray menu's rows even when there is no tray.

Today DockedShell owns a private Host and a PanelMenus instance, and it exposes two std::function members, toastHook and newFolderHook. Without a toastHook, a toast only goes to the log. Without a newFolderHook, the new-folder prompt comes from the shell's own PanelMenus. Separately, TrayItem::attachTo installs an event filter on the edge tab and pops the tray's single menu on right-click. That duplicates plumbing the panel should own. I'm going to drop the hooks, Host and PanelMenus from the shell, leaving only the DockedPanel pointer and the Library reference. The shell's toast() then probably forwards to the shelf's own toast view, and the prompt stays with the panel.

The tab's menu moves out of the tray too. TrayItem gets makeMenu(), which builds a fresh QMenu for the caller to pop and delete. main hands it to the panel through setTabMenu, and it also wires setShowSettings. The eventFilter must still record input timestamps from any QMenu it watches, because the panel's focus request needs them. Since the tab now holds the panel open for its own menu, the menuShown connection covers only the tray's menu. The destructor and the QObject, functional and memory includes become unnecessary. The test should pin down that shell.toast puts the exact text on docked.shelf().toast() and that the toast carries no action.